The trash code is tangled with the whole application. Undoing the last delete reaches into the song library, playback, the shell log and the beep messages through the central Kalvo object. That makes the trash impossible to build or test on its own. The trash should only know about files, its folder, its index and its undo history. Re-entering a song, choosing what plays and sounding beeps belong to the shell. Undo behaviour seen by the user must not change.

Today UndoLastDelete first skips over stale undo entries whose file is no longer in the trash list. If nothing is left, it sounds the asterisk beep. If moveBack fails, it logs through k.shell.LogLine and sounds the error beep. On success it pops the stack and calls k.library.ReenterSong. It then writes the index and decides whether to play the song from the list, setting lastSongPath and lastSongKey, or to play the origin path directly. All of that lives in the trash because it holds a Kalvo reference. The other trash sources are being moved to a Needs struct for the same reason: files, clock, random, folder, limit and a log callback.

I'll replace the entry point with undoNewest. It returns one of three outcomes (nothing to undo, failed, done) and hands back the undone TrashEntry through an out parameter. That lets the shell pick the right beep and do the re-entry and playback itself. I'm not giving the trash callbacks for beeps or playback, because that would just rebuild the coupling under another name. The failure log line stays, routed through n.log. WriteTrashIndex no longer runs here. The caller must write the index after re-entering the song, and I'll need to check that the shell does. The Messages and Kalvo includes go. I'll also rename the local n in undoableCount to count, since n is now the member.

The shell-side undo needs to reproduce the old order: re-enter, write the index, then the listed-or-not playback choice. Tests should cover several cases:
- An empty stack yields Nothing.
- A stack whose entries have all left the trash list yields Nothing and is emptied.
- A refused or failed move yields Failed, leaves the entry on the stack and logs two lines.
- A success yields Done with the right originPath and randomKey, and pops exactly one entry.